The instrument picker dialog and the editable code-and-name selector box each carry their own private copy of the same ranked-match filtering: keep only entries that hold the typed text, order them best first, and keep the list's order within a rank. The two copies have already begun to differ, for example in when sorting is triggered and how rows are read. Any fix or tweak to ranking has to be made twice and can drift again. Both widgets should share one ranked-matches model so that they rank and narrow identically, with no change in what users see.

Today SecuritySelectDialog has a nested RankedInstruments, a QSortFilterProxyModel over a QStandardItemModel. Its setText trims the text, precomputes a MatchRank per source row from CodeRole and NameRole into m_ranks, then calls invalidate() and sort(0). Rows ranked None are filtered out, and lessThan compares ranks with the source row as the tie-break. CompletingSelectorBox has a near twin, RankedMatches. It reads CodeNameListModel::entry(row), computes the rank lazily on every call, sorts once in its constructor on SearchColumn, and only invalidates in setText. The filtering and ordering rules are the same. Apart from when they rank and sort, the two differ in how a row's code and name are fetched, and that difference is the reason the logic is duplicated.

I'll pull the logic into one RankedMatchesModel. It takes the source model, a callable that returns a code/name pair for a row, and a parent. That callable is the one point of variation. A virtual hook in a subclass would keep the nested classes and most of their boilerplate, and a fixed role pair wouldn't fit CodeNameListModel, which exposes entries directly. The dialog's lambda captures m_items and reads the two roles. The box's lambda captures m_entries and returns entry(row).code and name.

There are edge cases to keep. RankedInstruments treats a row beyond the cached ranks as Start, so rows that arrive before the next setText stay visible. The shared model needs some equivalent, probably by ranking on demand or recomputing when rows change. It also has to set up sorting itself, because the dialog currently relies on setText(QString()) to sort initially and that call goes away. I should check that an empty text accepts every row in source order. The dialog now builds m_shown after populating and sorting m_items, so the header member is initialised to nullptr and the constructor's init list drops it. Both headers forward-declare RankedMatchesModel and lose their nested class. The box's textEdited connection moves to RankedMatchesModel::setText, so setText must be a slot-compatible public member. The dialog's QSortFilterProxyModel include goes. I still need to confirm whether the box uses QSortFilterProxyModel elsewhere.

A test for the shared model should pin down several things: whitespace is trimmed, rows of rank None are hidden, better ranks come first, and equal ranks keep source order. With empty text every row shows in order. It should also cover behaviour after rows are added to the source.